The test file server can't change a file's contents between requests. So the download tests can't check that a resumed transfer notices the server now holds a different file. Each planned fault should be able to swap in new contents before that request is answered.

Right now `FileServer::respond` normalises the path, refuses any ".." with 404, and opens `root + path` read-only. If it isn't a regular file, it answers 404. Faults only shape how the answer is sent: status, cuts, stalls, extra bytes, dribbling. No fault touches the file itself. The downloader's new checks need that: it compares bytes already on disk when it retries and reads Content-Range, and the tests record what the server holds at the end. So I'm adding a `replacewith` byte array to `Faults`. A null array means "leave the file alone", which keeps every existing plan unchanged.

When `replacewith` is set and the target is an existing regular file, I open it for write with truncate, write the bytes, and flush. If any step fails, I answer 500, since that is a server fault and not a missing file. Then I close and go on down the usual read path, so the answer carries the new contents and size. I only replace existing files, so a typo in the path still gives a 404 and never creates one. A test should pin down that the retry sees the changed bytes.